At some tempos the melody notes in the note output sit off the grid the other tracks use. Their start is offset by a fixed piano lead-in per tempo rather than by the piece's pad. A melody note should start on the same grid as every other track, one pad in, whatever the tempo.

Today `MelodyNotes` picks a lead-in from two per-tempo constants, `wave::kPianoLeadInMs60` when `m_nTempo` is 60 and `wave::kPianoLeadInMs90` otherwise. It rounds that through `MsToEvenBytes` and converts it with `Ticks`. The piano track does start earlier than the others, but its samples carry exactly that much audio before the attack, so the audible note lands where the other tracks' notes land, one pad in. Offsetting by a separate hard-coded millisecond value ties the melody to numbers that can drift from the pad the renderers use. Any tempo other than 60 silently gets the 90 value.

I'll take the lead-in from `PadTicks(c)` so the melody shares the pad with the rest. That is simpler than adding more per-tempo constants. The other renderers, except the rhythm figures, now let the last note ring into the tail. That is background only, since it changes no note starts. Whether the piano lead-in constants are still used elsewhere needs a look. A test should check that melody note starts match the other tracks' starts at tempo 60 and 90.